Producing a patch for an element pair uses too much memory at its peak. The old element's encoded form is built first and then kept for the whole label-alignment step. That step is already the most memory-hungry part of producing a patch. Holding the encoded form through it adds roughly as much memory again as the element itself. The patch should still contain the same predicted and corrected encodings, but the peak memory should go down, even if this costs a small amount of extra time.

Right now PrepareElement disassembles the old element inside a scope. It encodes that program into element->predicted, then prepares old_side from it, and the program is dropped when the scope ends. After that it disassembles the new element, numbers the new program's labels against old_side, resets old_side, and encodes into element->corrected. Because of this order, element->predicted is already filled while the alignment is built and used. The alignment's suffix array is the producer's peak, so during that peak we are also holding an encoded stream about as large as the element.

One fix would be to keep the old AsmProgram alive until the end and encode it then. That defeats the rule of one program alive at a time, since the program is at least as heavy as its encoding. A better fix is to drop the EncodeInto call from the first scope and disassemble the old bytes a second time at the very end, after the new program's scope has closed and old_side has been reset. Then we encode that fresh program into predicted. Disassembly is deterministic, so the second pass should give the same program the applier will predict. The cost is a few percent of the run time. I'll keep old_bytes in a local so both disassembly calls read the same place. I'll also put the new program in its own scope so it is freed before the re-disassembly. stats->program_bytes is still computed from corrected, and its value is unchanged.

On failure paths, a failure in either of the later steps still makes the function return false, and predicted may then be left empty. A test should check that the predicted and corrected streams, and the whole patch output, are byte-identical to what the current code produces. A memory-peak check on a large element would help if the harness supports it.